Front ends such as the CLI and the GUI back end now get the concrete simulated machine type whenever they ask a back end for its simulated device. That ties them to the simulator's internals, like sim::SimSystem, even when they only need to unplug, plug, read the file problem or force a NACK. Front ends should see a narrow simulated-device view. Tests, benchmarks and fuzz targets should still be able to reach the whole machine.

Today DeviceBackend::Simulated() returns a SimulatedBackend*. So the CLI's device session and unit programmer include simulated_backend.h, the unit programmer also includes sim_system.h, and it calls System().Faults(), System().Interfaces() and Device().InterfacePath() directly. The GUI back end stores the same concrete pointer. I am making SimulatedBackend also derive from a SimulatedDevice interface. That interface covers plug state, interfaces, interface path, faults, ForceNack, the image file and file problem, and a Machine() accessor. Simulated() will return SimulatedDevice*. The front ends then drop the sim includes and call the interface methods.

I keep Machine() as an explicit step instead of downcasting in each test. That makes reaching into the simulator visible at every call site. In this benchmark, every RequestCount() read becomes Simulated()->Machine().System().RequestCount(). That covers the count taken before and after the full EEPROM dump and the per-click counts in the five-run loop. One count expression gets longer and is wrapped. The harness's EepromBytes, SetFaults and Simulated() need the same change. The null case for the real chip still means "not simulated". A build of the benchmarks and harness tests, plus a CLI run with a NACK fault and a missing image file, should show that behaviour is unchanged.